This module carries some misleading leftovers. It keeps its own copy of the default random seed instead of using the shared one, so the two can drift apart. The form-factor helper takes an exponent-cut switch that its caller in this file always turns on, and its comment describes the argument as s rather than s². The structure-factor loop also has a statement on word 12 that changes nothing. I want these cleaned up so the code says what it does, with no change in results.

Right now kDefaultSeed is a local literal, 67543, even though list7 has its own default seed. If one of them is edited, the two stop agreeing without any warning, so I'll make the local constant take list7's value. I still need to check that list7's seed really is 67543, so the default run stays bit-identical. form_factor has a bool cut parameter, but power_at passes true, and I expect every caller does. I'll drop the parameter and always skip any term whose exponent passes 60. Before that I need to search for other callers that pass false, since those would now lose terms at large s². The comment also says "at s = sin(theta)/lambda", but the argument is s2, so I'll make it say s².

In FCAL, the line r.fc = std::copysign(std::fabs(r.fc), r.fc) leaves r.fc exactly as it was. It looks like it was meant to do something to word 12, but it does nothing. I'll swap it for a comment saying word 12 keeps its 1.0 because no fragment structure factor is applied in this pass, rather than invent new behaviour. A test should check three things. First, the default seed still gives the same sequence as before. Second, power_at returns the same values as before for a few s values, including one large enough that an exponent passes 60. Third, the fc value that FCAL writes is unchanged.